The modem dialogue (sending a command and capturing its reply, checking replies against what was expected, and switching between command mode and data mode) is built into the main window. It reaches straight into the window's checkboxes to record the RTS command-mode state. Because of this, none of the script machinery can run without the whole window being built, and it cannot be tested or reused on its own. The dialogue should belong to a per-unit session that works without any widgets. Scripts must behave exactly as they do now, and the window should keep showing the same state.

Today every primitive in this file is a member of MainWin: reportCheck, waitForOutputToLeave, Modem_Transact, Modem_Send, Modem_SendQuiet, Modem_SendSlow, the three Modem_Expect variants, Modem_ShowReply and the two mode switches. Most of them depend only on the run state (run.RunStopped, run.LastReply, run.keepReply), on MSComm1 and on the message-window output helpers. The two mode switches are the exception. Modem_SetCmdMode and Modem_SetDataMode call CmdRTSCbox->setChecked and then RTS_Set, so the file includes QCheckBox and a QCheckBox has to exist before a script can change modes.

The widget is doing two jobs. It shows the user whether command mode is on, and it is also where that state is stored: SendCommandAutoRTS reads CmdRTSCbox->isChecked() to decide whether the user turned command mode on. That coupling is what keeps the session logic tied to the window. The same pattern appears in the sibling files I am moving alongside this one. The receive path checks menuFileReconnect->isChecked(), the runner calls messageBox and showVerdict directly, and the factory restore sets the box as well. I plan to give the session its own record of the command-mode state and a single setter, CmdRTSCbox_Set, that every caller uses. The window then follows that state instead of owning it.

Another option the code suggests is to leave these functions in MainWin and hide the window from tests behind some stub. I don't want that, because the primitives would still live in a class whose main job is layout, and any new script helper would be drawn back into the window again. Changing the owning class is mostly a rename of each definition. The function bodies stay as they are, so the risk of changing behaviour is small.

The delicate part is the setter's side effects. Comments in the other files say that the box's handler does the work: "The box's handler switches RTS on (command mode) before this returns", and for the port box, "Runs the box's clear path". QCheckBox::setChecked fires its handler only when the state actually changes. The new setter probably has to copy that behaviour, or at least run the same RTS and timer logic, or SendCommandAutoRTS will send a command while RTS is still low. In the mode switches RTS_Set follows straight after the setter, so a difference would matter less there, but it is still worth checking. The early returns must stay where they are. A stopped run touches neither the box nor RTS, and Modem_SetCmdMode returns before touching anything when the port is closed, so that no "port not open" box appears in the middle of a run.

Beyond this file, the session class and its header need to declare all of these members, along with the command-mode state and its setter. The includes change from shell/MainWin.h to session/UnitSession.h. The window then has to connect to the session so that its checkbox mirrors the state, and the build files must pick up the new sources. Any place that still calls the old MainWin members needs to be checked and redirected.

A test should create the session without any window, open a fake port, and check the following:
- Modem_SetDataMode clears the command-mode state, lowers RTS and sends an empty command with a minimum of 4 bytes and a 250 ms timeout.
- Modem_SetCmdMode does nothing when the port is closed or the run is stopped.
- The command-mode state and RTS stay in step after SendCommandAutoRTS.
- reportCheck counts nothing once a run has stopped.